The MT9V022 sensor-config tests check the stored bit layout by splitting the record's bytes with a Python helper. When that helper returns nothing, the tests quietly skip or drop their field checks: one calls GTEST_SKIP on an empty result, and the others wrap their field assertions in a non-empty check. This means a broken helper or a missing interpreter can pass unnoticed. The field layout checks should always run, and they should fail loudly when the decoded fields are missing or the wrong size, rather than passing silently.

Today every test in this file that calls zeltest::fieldsByPython treats an empty vector as an excuse. LayoutByRecordName skips the whole test with "python3 not available". FixedPointCodesRoundTrip and ReadingForcesAutomaticExposureOff put their field EXPECTs inside `if (!fields.empty())`, so only the C++ round-trip checks run when the split yields nothing. Probably the helper was once optional. Now the layout assertions are the point of these tests, and a silent pass hides real regressions in the on-disk format. The sibling MT9x001 tests are dropping the same escape hatch.

In LayoutByRecordName I just remove the skip. EXPECT_EQ(fields, expected) already compares the whole vector, so an empty or short result fails on its own. The other two tests index into fields at fixed positions (2 + 8, 2 + 15, 2 + 18). Removing the guard without a replacement would index into an empty vector, which is undefined behaviour and not a clean failure. So I put in ASSERT_EQ(fields.size(), 2 + widths(true).size()). The 2 accounts for the two leading entries that come before the record's fields. That stops the test before any indexing, and it also catches a wrong field count, not only an empty one. It is stronger than restoring a bare non-empty check.

The readRecord round-trip assertions after the field checks stay as they are. A missing python3 now shows up as a test failure, which is the intended outcome. The build or CI environment probably needs python3 available, and that is worth confirming.